Every scenario statement keeps its main argument in one shared numeric slot, whatever that argument means. A bot handle, a connect version, a ship number, an event code, a wait or pace duration, a tick interval and a clock value all land in the same 64-bit field. Code that reads a statement cannot tell from the field what it holds or what range it has. A ship that fits in a byte and an event code that fits in 32 bits look like any other number. Each of these quantities should have its own clearly named place on a statement, with a type that fits its range. This makes the parser, the writer and the tests say what they mean, and lets a mix-up between two kinds of argument show up in tests.

Today a `Statement` carries `number` next to `count`, and each of the parse functions below drops its argument there. `parseBot` stores the handle, `parseConnect` the version and `parseShip` a value range-checked to 0–255. `parseEvent` stores a code checked to 0xFFFFFFFF. `parseWait`, `parsePace` and `parseTick` store durations, and `parseClock` stores the clock. The writers read the same field back. This test file follows the same pattern: `content()` prints a single `n=` value, and the random statement generator assigns `st.number` in a different way for each form. A round-trip check therefore only proves that "some number" survived. It says nothing about whether the right kind of number did.

I'm replacing `number` with six fields: `handle`, `version`, `ship` (uint8_t), `code` (uint32_t), `durationMs` and `clockMs`. `count` stays as it is. A tagged union or a variant keyed on the statement type is the obvious alternative, but it would force every reader to switch on the type. Plain named fields cost a few bytes per statement, and that matters little here. The narrow types for ship and code mirror the ranges the parser already enforces, so the casts in `parseShip` and `parseEvent` become honest narrowings.

In the test, `content()` must print every one of the new fields separately. Then a value written from one field and read back into another makes the comparison fail. `ship` is a uint8_t, so it has to be widened before streaming (`int{st.ship}`). Otherwise it prints as a character and could even inject control bytes into the text. The generator has to target the matching field for each form. Event forms set `code`, duration forms set `durationMs` (pace adds one, because the parser rejects zero), HANDLE forms set `handle`, VERSION forms set `version`, and ship and spectate set `ship`, with spectate fixed at 8. Clock used to share the duration branch. It now gets its own `clockMs` value, spread more widely. I still need to check that this stays within the 0 to int64 maximum that `parseClock` accepts for whatever `rng()` returns. The version generator keeps producing values on both sides of 0xFFFFFFFF, so both writer branches, dotted MAJOR.MINOR and raw word, stay covered.

Other code that must follow: the parser and the writer functions move to the new fields. The tick writer's bare-`tick` shortcut must test `count == 1 && durationMs == 0`. Anything that executes statements and read `number`, such as the runner, probably needs the same treatment. The compiler will flag all of these once the field is gone, which is part of the point.

The tests should pin down two things. First, a parse–write–parse round trip over random statements of every type must preserve every named field as reported by `content()`. Second, the trace-module check must confirm that a written wait reads back with its milliseconds in `durationMs` specifically, not just in some numeric slot.